Grids that list grouped rows, such as the new business-statistics and prepaid-balance reports, need footer totals. A footer today can only show static text, or a count or sum worked out by a second statement over the list. For a grouped statement, that second statement repeats the whole grouping query. The footer should instead show a total the list already carries, and read 0 when the list is empty.

Today GridFooter offers Static, Count and Sum. The Count and Sum kinds are filled in runFooter from a separate aggregate query, read through haveAgg and agg. That works for a flat table, but for a grouped list the count of groups and the sum of the grouped sums would need that aggregate to wrap or repeat the GROUP BY. The list statement can carry these totals itself as window sums, like sum(count(*)) over (), and the value is the same on every row. So I am adding a Carried kind that reuses `text` to name the field holding the value, and `format` for display. I prefer this to a new struct member because `text` already has one meaning per kind.

In runFooter, a Carried footer looks up the column with recordColumn and reads row 0. It should show 0 when the field is missing, there are no rows, or the value is null. A Carried footer must not advance the aggregate index k. The test should check both cases: two groups give a count of 2 and a sum of 17, and a filter that matches nothing gives 0 and 0.